LanternViewController's header exposes accessors for its internal views: the navigation bar, the picture pager, the caption and the picture counter. They exist only so tests can reach inside the screen. The screen should stop publishing its view internals, and the gallery tests should find these views the way a reader would, so the controller's layout can change without breaking its interface.

Today the controller hands out navigationBarView(), picScrollView(), introduceTextView() and currentNumPictureLab() as public getters. The only users I know of are the gallery screen tests, which wait on picScrollView() to become non-null, walk its subviews for kZoomTag pages, and read the caption and counter through the getters. The same pattern shows up in RecordViewController, FeaturesViewController and DisCloseDetailViewController, and those are being trimmed the same way. The getters for favoriteButton(), targetId() and the like stay, since they are probably still needed.

Rather than keep the getters under a test-only name, I want the tests to locate views structurally. The pager comes from the tests' own pager() helper. The caption is the first CaptionTextView, found with a FindView helper, and the counter is the only label inside it. The navigation bar is the superview of the label whose text is kTitle. Before the tests can drop the getters they must stop using them: openShown should wait on pager(), and pagerX, panOnPager and the frame and contentSize checks should all read from it. The tests should still pin down the existing frames and page counts unchanged.